Row-by-row loading, which thumbnails use to keep only the rows they sample, still does not work for BMP files. The other common readers (PNM, WBMP, TGA, PCX, PNG, TIFF) already decode into a target that may drop rows, but BMP can only fill a whole bitmap. That costs memory and time on large bitmaps. The BMP reader should support this kind of loading for every variant it reads: 1-, 4- and 8-bit palettes, RLE, 16-, 24- and 32-bit, and both bottom-up and top-down files. The results must match a full decode, including for truncated files.

The BMP reader allocates a TImBitmap and writes each row through Scanline. In the uncompressed path it maps file row i with rowOf, and the RLE sink holds the bitmap directly. To support thumbnails, I am adding an overload that reads into a TImRowTarget. The existing bitmap entry point becomes a thin wrapper that builds a row target over the bitmap and forwards to it. Wherever a row is fetched, I ask Keeps(y) first. A row the target drops still has its length checked in the uncompressed path, so truncation is detected the same way. In the RLE sink the current line becomes null and Put skips writing. The row target probably relies on every row being written once, and I believe each BMP variant does that, so the target can sample rows without buffering the whole image.

The test's Cases() builds a list of fixtures that are read row by row. It also adds a few tiled or reordered cases, a cut-short copy of each of those, and finally every other fixture whose extension belongs to these readers. BMP appears nowhere in it. I am adding the mono, pal4, pal8, pal8rle, rgb24, rgb565 and rgba32 fixtures from the rows directory, and adding ".bmp" to the extension set so that every other bitmap fixture is swept too.

The fixtures are probably bottom-up, so the topDown mapping would never be exercised. I am therefore writing a negated height of 97 into offset 22 for rgb24, pal8rle and pal4. Offset 22 is the height field after the 14-byte file header plus the info size and width. This assumes those fixtures are 97 rows tall, which I should confirm. The top-down cases are added before the truncation loop, so they also get cut-short copies. The truncated RLE files matter most, because the sink skips dropped lines by null pointer while decoding must still fail with Truncated. The tests should confirm that the sampled output matches a full decode in every one of these cases.